The plug-in window's editor currently builds a whole Corvale plug-in instance just to have something for the controls to talk to. It connects that instance to an AAX automation delegate and translates string parameter identifiers back into indices. That pulls the processing plug-in and the AAX host glue into an editor that never processes audio. It also leans on a trick to keep the editor hooks linked in. The editor should depend only on the user interface: the nine parameters and the editor layout. Gestures, host values and restored state must keep behaving exactly as they do now.

Today EditorBridge owns a std::unique_ptr<Corvale>. It constructs the instance with an empty InstanceInfo, calls ConnectHost with no controller and itself as the automation delegate, then calls EffectInit. The bridge inherits AAX_IAutomationDelegate so that TouchParameter, ReleaseParameter and PostSetValueRequest receive the instance's gestures. Those arrive keyed by string ids, which ParamIndex turns back into indices by reading the id as the index plus one in decimal. Host values go in through UpdateParameterNormalizedValue on the instance. The implementation file also keeps strong references to MakeEditorGraphics and LayoutEditor, because the plug-in class only refers to them weakly. All of this exists because the editor borrows a full processing plug-in and an AAX binding to get a parameter set and a way out to the host.

I want a small delegate of the editor's own instead: an IPlugAPIBase built from the shared config. It declares the parameters and attaches the editor directly, and overrides BeginInformHostOfParamChange, SendParameterValueFromUI and EndInformHostOfParamChange. Begin and end become EditParameter(idx, true/false) on EditorHost. A value sets the parameter normalized, then sends the plain value through SetParameterValue. The host's answer comes back as a host change, so the delegate does not echo it. Working with indices removes the string-id round trip and ParamIndex entirely. I could keep Corvale and only swap the delegate, but then the processing code and its hook-linking workaround stay in the editor's link. Going through IPlugAPIBase is the narrower dependency.

For edge cases, each delegate override checks GetParam(paramIdx) and does nothing for an unknown index, matching the old -1 guard. ParameterChanged still rejects indices outside 0..kNumParams. Without UpdateParameterNormalizedValue it must now set the parameter itself and call EnqueueParamChangeForEditor. That keeps the controls updating at the next tick and sends nothing back to the host. Any OnParamChange reaction the plug-in class did before no longer runs, which probably is fine for an editor-only instance but is worth a check.

Other changes ride along. The accessor becomes Delegate() returning IPlugAPIBase&, so the test helper reading values changes from Plugin() to Delegate(). StateHex.h now comes from platform/, so its includes move. The bridge's .cpp needs the editor and config headers. The bridge tests should still show that a drag produces begin, value and end edits with plain values, that host changes update the displayed value without an edit going out, and that out-of-range indices are ignored.